The fuzzer for camera downloads rarely reaches the multi-part picture paths: joining parts, resuming a picture across lists, and the failures in between. Random mutations mostly keep pictures plain, so these paths get little coverage. Mutated inputs should reach them far more often.

LLVMFuzzerTestOneInput drives a download from the input bytes and empties the scratch folder afterwards. Mutation is left entirely to libFuzzer's default mutator. The first input bytes probably select camera traits and the first list's contents. A multi-part picture needs both an extended camera of protocol 4 and a list that starts such a picture, and byte-level mutation seldom sets both together. That leaves joining, resuming across lists and their failures to a small share of runs, roughly a fifth going by the explanation I plan to put in the comment. I'll add LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate first. On every third seed it then sets bits 0 and 1 of data[0] and writes 0x40 plus a 0–15 deviation taken from (seed >> 8) into data[1], so the variant still differs from one run to the next.

I declare LLVMFuzzerMutate weak because the replay programs don't link libFuzzer and never call the mutator, so the symbol can be null there. The rewrite needs size >= 2 so it never writes past the buffer. The mapping of the data[0] bits and the 0x40 base in data[1] must match how the harness decodes these bytes, so that decoding needs checking. A good check is that seeds divisible by 3 produce inputs that start a multi-part picture on an extended protocol-4 camera.